The password-hash cost for a new account's key vault is fixed at one value baked into the server. Operators cannot choose a cost that suits their hardware when they run `ksealserver init`. They want a `--kdf-iterations N` option, checked against the vault's accepted range, with the current default unchanged.

Today kSealServerAdmin::init takes a path or an opened store, the account and the password. Deep inside, addAccount calls kPasswordVault::seal, which always writes kIterations into the record. The only bound is in derive, which accepts any count above zero up to a private maximum of 10000000. I move the minimum and maximum into kPasswordVault so that the admin code and the command line can check against the same numbers. Both init overloads take an iterations argument and pass it through addAccount into seal. The store overload rejects an out-of-range value with "iterations out of range" before touching the name or the store, so nothing is written.

The command line parses the digits strictly, at most 8, so the int cannot overflow. It falls back to kIterations when the option is absent and refuses values outside 1000 to 10000000. The usage text needs updating too. A password change in updatePwd should keep the record's existing iteration count rather than reset it.

Tests should cover these points:
- init stores the requested count.
- Bounds and one past each bound behave correctly.
- A rejected count leaves the store empty.
- A password change preserves the count.